The design-time capture header's opening comment lists TVessa members that capture defines in Capture.cpp, such as Walk-related visitors (CollectProp, RemoveProp). That list no longer matches the code, since the walk now lives on its own. The comment should briefly and correctly say what capture does and where its collecting pass and refusals are found.

The header comment names Capture.cpp and enumerates its TVessa members, including the collecting and removing visitors. The property walk has moved out of TVessa into TPropertyWalk, which offers Collect, Remove and Translate modes and raises ENoFreeIdent and EZeroByteText itself after restoring the texts checkpoint. So the visitor names in the comment are probably stale. Any member list like this goes out of date whenever code moves between files. I could update it name by name, but that would only rot again.

Instead I'll keep the comment to the purpose: each localiser keeps the current language's file in step with its form. I'll point to TVessa::SaveLang and say its collecting pass is the property walk's, in vessa/PropertyWalk.h. The refusals stay where they are, in vessa/TextKeys.h, and the include is unchanged. Nothing compiles differently, so no test is needed. I still need to check that SaveLang remains the entry point and that PropertyWalk.h is the header's real name.